The default tuning grid tries each look-ahead unpruned across the homogeneity levels, then adds a single pruned row under the 1se rule. The min rule can already be asked for in a grid ("prune=none,1se,min"), but the default never includes it. Users who leave the grid empty therefore never see how a min-pruned tree compares. The default should also add one min-pruned row per look-ahead. The CLI help, the dialog placeholder and the header comment should describe the new default.

Right now DefaultPruneRules returns only None and OneSe. For each recursive complexity, the default grid runs every homogeneity without pruning, then one OneSe row at kPruneHomogeneity. The test with a budget that runs out after the first row confirms this. With a base of Predicting(2) and homogeneity 0.3, it expects 20 rows in blocks of five: four unpruned rows, then a OneSe row at r % 5 == 4, and the look-ahead indexed by r / 5. The fix is to append PruneRule::Min to DefaultPruneRules. I am not adding a special case in the grid builder, because the grid already gives one row per non-None rule, the same way it handles user grids with min.

The default block per look-ahead then has six rows: four unpruned, a OneSe row, then a Min row. Those sit at r % 6 == 4 and r % 6 == 5, and the look-ahead is DefaultRecursiveComplexities()[r / 6]. With four look-aheads, the test now expects 24 rows, which I'll rename to say a 1se and a min row per look-ahead. It should pin down that both pruned rows share kPruneHomogeneity and that OneSe comes before Min. The header comment, the --grid help default text and the TTuneDialog placeholder all spell out the default grid, so each needs "min" added.